Updating an existing posting list is far costlier than it needs to be. Any insert or removal that lands in a packed block pushes that block out of the pack into a fresh allocation, because packed blocks have no spare room. Once enough blocks are loose, the whole list is repacked. So a list that is mostly updated rather than grown keeps reallocating blocks and recopying all of its postings. Updates should cost about one block's worth of copying and leave the pack intact where possible. Appends should still pack as eagerly as they do now.

Today `pack_into` copies a block's postings tightly into the shared buffer and sets `capacity_` to `count_`, so every packed block is exactly full. Any later change to a packed block goes through `PostingList::rewrite`, which calls `unpack(b)` and builds a new block with its own allocation. The old bytes sit unused in the pack. `maybe_pack` then repacks every block but the last once `loose >= 8 && loose * 8 >= packed_blocks_`. Under steady updates that means a full-list copy after every eighth-of-the-list rewrites, plus one allocation per update. That is fine while a list grows by appends. It is poor when the list is mostly edited in the middle.

I want packed blocks to carry a little slack so an edit can usually be absorbed where the block already lives. `pack_into` will reserve `kPackRoom` extra entries. It writes the slots, then places the frequency region after `count_ + kPackRoom` slot entries rather than after `count_`, and sets `capacity_` to that. `packed_bytes()` has to report the same larger size so `pack()` sizes the buffer correctly. In the list, `rewrite` first tries an in-place rewrite when the block is packed, the new postings are non-empty and number at most `kMaxBlock`. Only if that fails does it fall back to unpacking, and to erasing or splitting.

The in-place path must handle width changes. After an edit the gaps or frequencies may need wider or narrower encodings. So I factor the width choice out of the constructor into a static `pick_widths`, and the encoding body into `encode`, which either allocates or writes into a caller-supplied buffer. The constructor becomes `encode(..., nullptr)`. `rewrite_packed` picks widths for the new postings and computes how many entries fit in the block's existing byte region, `data_bytes() / (slot_bytes + tf_bytes)`. It returns false with nothing changed if they do not fit. Otherwise it re-encodes into `data_` with that room as capacity, clamped to `UINT16_MAX` to keep `encode`'s assertion and the `uint16_t` field valid. Narrower widths can make the room larger than before, which is why the clamp matters. The postings being written come from a separate decoded buffer in `insert`/`remove`, so writing over `data_` does not clobber the input.

I could have simply made packed blocks roomier and left the repack policy alone. But most rewrites now stay packed, and the ones that do not are rare enough that repacking at an eighth would still copy the whole list too often. So `maybe_pack` takes a share. Appends keep the eighth as `kAppendShare`. Rewrites and removals use `kRewriteShare`, which per the header means loose blocks must reach as many as the packed ones. The header comment describing the policy and amortized cost needs updating to match, as does the `pack_into` comment, which no longer leaves the block full.

One thing to check is that `try_append` on a packed block can now succeed, because capacity exceeds count. Only the last block is appended to, and it is never packed, so this is probably harmless. I still want to confirm it. I should also confirm that `byte_tfs()` and the decode paths locate the frequency region from `capacity_`, consistent with the new layout.

Tests should cover several cases. A removal from a packed block keeps it packed and decodes correctly. An insert into a packed block with slack stays in place. An edit whose new widths no longer fit falls back to unpacking, for example a large frequency forcing 4-byte tfs. Decoding after `pack()` reads correct frequencies given the gap left for room. A long sequence of random updates should still match a reference set of postings.